After installation, the product's entry in the list of installed programs has only a name and an uninstall command. The list therefore shows no version, publisher, icon, size or install date. Deployment tools have no quiet uninstall command ("/S"), no install folder and no web address, and users are offered Modify and Repair, which the product does not support. The entry should carry these standard values, version numbers and size included, and say that modify and repair are not available. When a registry write fails, the logged error should give the system's reason.

Today every product key is written from a fixed pair of text values. `kValueCount` is 2, and `WriteProductKey`, `NoteKeyBefore` and the `values` array in `KeyBefore` are all sized by it. The Uninstall entry gets "DisplayName" and "UninstallString" and nothing else. Every value is written as REG_SZ. On failure the function returns false without leaving any trace of which registry call failed or why. `ReportError` now captures `GetLastError()` first thing to log the system's reason, so the registry's result has to be in the last error when `WriteProductKey` returns false. Registry functions return their status instead of setting the last error, so I have to set it explicitly.

The two keys need different numbers of values: 2 for App Paths and 14 for Uninstall. I make `WriteProductKey` a template on the array length N, so each call site still passes a braced list and its size is checked at compile time. A `static_assert` against a new capacity of 16 keeps it within the fixed `values` storage in `KeyBefore`. `KeyBefore` gets a `count` so that `NoteKeyBefore` records exactly the values this run writes, and `RestoreProductKey` loops to `before.count` instead of over the whole array. `count` is set before the loop that reads earlier values, so it holds even when the key was newly created. The alternative of padding every key to 16 with empty slots would make restore touch values the run never wrote.

Several values must be DWORDs: "VersionMajor", "VersionMinor", "EstimatedSize", "NoModify" and "NoRepair". Instead of adding a second value type, `TextValue` gets a `number` field. A null `data` means the value is written as REG_DWORD from `number`. The early returns become a single `result` that carries through open, create and each write. The write loop stops at the first failure, and the function ends with `SetLastError(result)`. A successful create also writes a "Key:" line to the run log.

The values themselves: "QuietUninstallString" is the quoted uninstaller path followed by " /S", in a buffer of MAX_PATH + 8. "DisplayIcon" is the main program path with ",0", in MAX_PATH + 2. "InstallDate" is the local date as YYYYMMDD. The version halves come from the high and low words of `productVersionMs`. "EstimatedSize" sums `unpackedSize` over extract and uninstaller entries and rounds up to KB. "URLInfoAbout" takes the name of the external-target entry, or an empty string if there is none. The program path goes through `JoinPath` just like the uninstaller path, and either failing stops the write. The formatted strings are built regardless but go unused in that case. "DisplayName" and "UninstallString" stay first, so a failure partway still leaves an entry that can be uninstalled.

The header comment for `InstallUninstaller` has to list the new values and keep saying the key is recorded as UNINSTKEY before any value is written. The App Paths call site only changes by adding the zero number to each entry.

Tests should check that App Paths still has exactly its two values. The Uninstall key should have 14 values, including "DisplayName", "UninstallString" and "InstallLocation" equal to the destination; checking each value in detail is probably better left to the unattended scenarios. In the case where App Paths cannot be written, the Uninstall entry should keep all 14 values. A rollback should still restore or delete exactly the values this run wrote.